The command-line tools each build their option tables inside main(). That means nothing outside the tool can get at a table: a test, for instance, cannot check how the preview sheet tool reads DATA_DIR and OUTPUT.png. Each table should be buildable on its own so it can be checked, while every tool behaves exactly as it does now.

Right now the preview_sheet main() constructs its OptionTable inline. A single positional handler fills dataDir first and then output, and it refuses a third word with "unexpected argument" followed by the word. The testcard and view tools do the same thing with their own tables. Because these tables live only inside main(), a test cannot build one and run Read on it without starting the tool. I'm moving each construction into a function that takes the destination variables by reference and returns the table. The preview sheet's table becomes PreviewSheetTable in a shared tool_tables header, alongside TestcardTable and ViewTable. The view tool's Options struct becomes ViewOptions there as well.

main() keeps Parse, the empty-output Refuse and its message, so behaviour shouldn't change. The returned table's handlers capture dataDir and output by reference. That means those strings have to outlive the table, which holds as long as both are locals in main(). A test should pin down the following with Read. Two words fill dataDir and output in that order. One word leaves output empty. A third word gives the "unexpected argument" error.